Two tests in the parallel batch-rendering suite are unreliable or needlessly slow. The RunParallel test checks that every worker thread picks up some of the work, but the per-index work is so quick that one thread can take everything first. The killed-batch test renders a 2000-image batch, which is more than it needs. Both should pass deterministically and finish faster.

In RunParallel.DoesEveryIndexOnceAndReportsTheLowestFailure, the callback bumps `seen[i]`, takes the mutex, records `QThread::currentThreadId()` under its job, and returns an empty QString. That work is close to instant, so the first thread to start can probably drain the shared index counter before the other threads are scheduled. Any check that each job ran on some thread then fails only sometimes, depending on scheduling. I'd rather not loosen the assertion, because it is the point of the test. Instead I'll add a short `QThread::usleep(20)` before the lock. That stretches each index enough that every thread gets a turn, and it keeps the sleep outside the critical section so the workers don't serialise on the mutex.

In BatchCli.AKilledBatchLeavesOnlyWholeFilesAndARerunCompletesIt, the binary is started with `random_args(out, 2000, 77, 2)` and killed once per wait target (`tmp_prefix`, then "kelvara_"), then rerun to completion. The test will use 1000 items instead. It probably still gives enough time to kill the process once output appears, and the full rerun costs half as much. The expected counts must change with it. Each item produces a .bmp and a .txt, so `files_in(out)` should hold 2000 names. The first is kelvara_0001.bmp and the last becomes kelvara_1000.txt. The 4-digit padding still holds. The checks for no temporaries left after the rerun and for complete files stay as they are.